Loading a large Wine registry file takes too much memory. The whole file is parsed into an intermediate list of keys and values, and that list is then copied into the tree, while the previous tree is still held. Peak memory should stay close to the size of the final tree alone.

Today RegistryHive::Load calls ParseWineRegistry. That builds a complete WineRegFile holding the header plus every key and value as owned strings and byte vectors. Then BuildRegistryTree moves it into a fresh tree, and only the assignment to root_ releases the old one. So at the peak, three copies of the hive's contents are alive: the old tree, the parsed file, and the new tree. On a big hive that is wasteful.

I will read the text straight into the tree through the new sink-based reader, so no intermediate file object is built. LoadRegistryTree returns the root and fills the header and problems vectors. I also reset root_ before reading so the old tree is freed first. This is fine because Load replaces the tree anyway and nothing reads root_ during the load, though I should check whether any caller relies on the old tree surviving an exception thrown by the new reader.

Some things stay as they are. The problem reporting to stderr is unchanged. An empty header still falls back to DefaultWineRegistryHeader(rootPath_). The file stamp is still set before reading.

Tests should cover four things. A round trip of a sample file, comparing keys, values, classes, times and links with the old behaviour. Keeping the file's own header. Falling back to the default header when the file has none. Still reporting the same count and first line for malformed lines.